The upgrade-list reload routine, and the builder helpers around it, do not match the project's formatting style. Some signatures and calls run past the column limit. Some `case` labels put the statement and `break` on the same line. Wrapped message arguments and a chained conditional are indented unevenly. This makes the files awkward to read and review, and it leaves formatting noise waiting to show up in later changes. I want the code laid out the way the formatter lays it out, with no change in what it does: the same checks, the same messages and the same list handling.

Today `ReloadUpgradeListIntoBuilder` works correctly, but its layout is uneven. The signature is on one very long line. The `AskYesNo` call and the `TextInput::Open` call are wrapped by hand or not at all. The final `switch` puts `case Failure::WrongHeader:` and `default:` on single lines, each holding the call and the `break`. The `dialogs.ShowMessage` argument list in the `UnsafeName` case is indented past its opening brace. The nested conditional that picks `sourceDir` starts with a first arm whose `?` does not line up with the arms below it. The sibling files have the same kinds of problem: `MoveSelectedNames`, `MoveChosenFiles`, `TablesOfKind`, `CheckChoosable`, `LooseFileRefusal`, `CheckLooseFileName` and `ReadUpgradeList` all have overlong signatures, one-line case arms, or drifting continuation indents.

The cause is probably that this code was written or edited without the formatter run over it, or against different settings from the ones the project now uses. I don't need to know which. What I want is for the formatter to produce the same output the files already contain, so that later edits only show real changes.

I will let the formatter do the work across the affected files rather than tidy a few spots by hand. Hand edits would fix what I happen to notice and leave the rest inconsistent. They would also risk a different choice from the formatter, which would then undo it on the next run. Running the tool gives me a fixed target. Under it, case arms break onto their own lines, long parameter lists wrap with continuation lines aligned under the first parameter, initializer-brace arguments align under the brace, and the chained `?:` arms align their question marks. Short lambdas passed to `MoveSelectedNames` get bodies on their own lines, and that is acceptable.

The main risk is changing meaning by accident, so I will check the outcome with care. The string literals in the `AskYesNo` prompt and the unsafe-name message have to stay byte-for-byte the same, including the odd spacing and punctuation in the list-load prompt. Only the line breaks between concatenated pieces may move. The order of the conditional arms that choose `env.ZSMsbk`, `upgrade.ListPath`, `env.JobDir`, `env.LibDir` and the rest must not change; only whitespace inside that expression may. The same holds for the `UpgSbcFile` and `UpgMiscFile` initializers and for the tuples returned by `TablesOfKind`. No case label gains or loses a `break`, and the fall-through shape of each `switch` stays as it is. I will also accept that a few lines the formatter leaves alone stay as they are rather than force them.

Nothing outside formatting should need to change. The other files get the same pass so that the builder code reads consistently, and no declarations or call sites are affected, because no signature changes beyond line breaks.

For tests, behaviour should be exactly as before, so the existing tests around reloading an upgrade list and choosing files should pass unchanged. Those are the tests covering a missing list, a wrong header, an unsafe name, and records that are skipped. I will confirm that. The lasting guard is a formatting check: running the formatter over these files should produce no edits. If the project runs such a check, it will keep this layout from drifting again.